When the breakdown comparison (bBDProcessTrnForDif) works through a large set of transactions, it can run for a noticeable time while the user sees nothing. Above 1000 rows, the status bar should read "Analysing changes..." while the comparison runs and be handed back when it ends. At 1000 rows or fewer it should stay untouched. Without this, big imports look hung.

bBDProcessTrnForDif matches the breakdown rows against the source transactions and removes the rows that agree. As far as I can tell it never touches the application's status bar, so a long comparison gives no feedback. I want it to set the status text to "Analysing changes..." only when the row count is over 1000. Once the comparison is done it should set the status bar to false, so Excel shows its own status again. A threshold keeps the frequent small comparisons from flickering the bar. The reset belongs on every exit path, including early returns, or the text stays stuck on screen, so I probably want it tied to scope rather than written at the end.

The existing tests are plain TESTs with no host, so checking the status bar needs a fixture built on HostTest that records app_.status_history. The test should cover the boundary at 1000 and 1001 matching rows. Each run should succeed and leave colRows empty. At 1000 the history should be empty, and at 1001 it should be exactly the text followed by false.